The sentence-analysis pipeline and the player pipeline each carry their own identical lambda that creates a GStreamer element, adds it to the pipeline and notes the first missing factory. Both should share one element-creation behaviour so they cannot drift apart.

In SentenceAnalysis::Impl::Analyse the local make lambda calls gst_element_factory_make with a null name. On failure it stores the factory in missing, but only if missing is still empty, and returns null. Otherwise it adds the element to the pipeline bin. GstPlayer::Impl::Build has the same body, except that it passes a name. This is plain duplication. I want one shared helper in the playback utilities, next to FindPin, that takes the bin, the factory, an optional name and the missing string by reference. Its header comment should state that the bin takes ownership and that only the first missing factory is recorded.

I keep the lambdas as thin wrappers, so the call sites stay the same and callers still check missing afterward. The helper's header needs to include string. A test should check that a factory that is not installed returns null and fills missing only once. It should also check that a successful element is parented to the bin and that a null name gets an automatic name.